The benchmark builds its own pixman box-blur kernel in a private helper, while the image-processing code that now runs through the command table probably needs the same separable box kernel. Two copies can drift apart, and then the benchmark would time a different kernel from the one real blurs use. There should be one shared definition.

Today `SetBoxKernel` lives only in this benchmark file. For a given radius it builds 2r + 1 taps. The parameter vector holds taps + 2 entries. The first two entries are the kernel width and height as pixman fixed values: taps by 1 for horizontal, 1 by taps for vertical. Every remaining entry is `pixman_fixed_1 / taps`. It then installs this with `PIXMAN_FILTER_CONVOLUTION`. `BM_PixmanBlur` calls it once horizontally on the source and once vertically on the temporary image. It then composites through them, in one pass or in two.

I am moving this logic into a helper shared with the rest of the graphics code instead of copying it. That way the benchmark and the image process use the same kernel. The shared function keeps the same arguments (image, radius, vertical flag), so the benchmark's two calls only change name. I still need to check that its header is included here. The integer division truncates, so the weights add up to slightly less than one for most tap counts. Radius 0 gives a single full-weight tap. A test should pin down the kernel dimensions for each orientation and that a flat image stays nearly flat after blurring.